While someone browses the reader's library from a paired phone, the reader can turn its Wi-Fi off as idle because nothing on the device knows the phone is there. The dashboard then drops in the middle of use. The reader should keep its Wi-Fi on while a paired phone is actively using the dashboard. A stranger who has not paired must not be able to keep it on.

Today the daemon's main builds the PhoneServer from the pairing, the client list, the library, the highlights, the book files, the storage, the capacity and the phone limits. Nothing records that the phone is in use, so whatever decides the Wi-Fi is idle sees no sign of it. I'll have zorvid touch a flag file, /tmp/zorvi-phone-active, next to the ready flag it already names. The other side can check how recent the file is. A plain file suits this because the daemon already talks to the rest of the add-on through flags in /tmp. The shared constants will carry the same path, with a note that it is touched at most every half minute.

The marking belongs in PhoneServer::route, right after a valid token is found and noteUse runs, so unpaired requests never count. main owns a single PhoneActivity object and passes it by reference into the constructor, ahead of the capacity argument. Touching the file on every request would be wasteful. Writes should be skipped when the file's mtime is under half a minute old. They should still happen when the mtime is in the future, because the clock may have been set back. A symlink put in the flag's place must not be followed. The tests should check that only a paired browser creates the flag, and they should cover each of these timing and link cases.